A host's own window class can take attributes from a layout, but it cannot match the stock controls. It cannot take <item> elements. It has no way to read whole numbers, number lists or true/false values the way the loader does. When it rejects a value, the load error can only say the attribute is not a setting, never what was expected, such as a whole number or a missing image. Host classes need the same reach and error quality as the built-in controls: per-window items with ids and icons, shared value parsing, and a specific reason in the error.

Today the header gives a host class one hook, SetLayoutAttribute, and one helper, ParseLayoutColour. The loader keeps its own private Int, Ints and Bool parsers. Int is strtol with a full-string check and a 32-bit range check. Ints splits on commas, trims spaces and requires exactly count parts. Bool accepts true/1/false/0. When a host class answers false, the loader has nothing better to report than "not a setting of a TYPE". The loader also pulls in headers for several stock controls, so it probably special-cases their settings itself. That is why a host class can't do what they do.

I want one path for everyone. Every window class, stock or host, gets offered every attribute that isn't common to all windows: type, name, rect, style, text, font, fontborder, center and <text>. I'll move the loader's parsers out as exported ParseLayoutInt, ParseLayoutInts and ParseLayoutBool with the same behaviour. The loader's rect and listheight checks then call the shared versions. For the error reason, I'll add RefuseLayoutValue, which a target calls just before answering false. It stores the text in a thread-local string, since a load runs on the thread that asked for it, and the loader puts that text in its error. Returning an error string from SetLayoutAttribute would also work, but it would break every existing implementer. A side channel keeps the signature. Small inline wrappers (LayoutInt, LayoutBool, LayoutColour) and LayoutImageLoaded make the common case a single line in each control.

For <item> I'll add a virtual AddLayoutItem on ILayoutTarget that by default answers false, meaning the window takes no items. Existing host classes keep compiling and get a clean refusal. Items arrive in file order. When the file gives no id, the id is one more than the previous item's. The loader loads the icon and UnloadLayout releases it, so a target never owns it. Menu and ComboBox implement the hook by converting the UTF-8 text and calling the menu's AddItem. Button, Edit, Menu and ComboBox each need SetLayoutAttribute for their own settings. Edit refuses a negative maxlength with its own wording instead of the generic one.

Tests should pin several things. The reason passed to RefuseLayoutValue must appear in the load error, and the generic message must appear when no reason is given. Item ids must auto-increment after an explicit id. Ints must reject a wrong count or a trailing comma, and out-of-range numbers must fail. Loaded icons must be released on unload and on a failed load. A host class without AddLayoutItem must fail on an <item>.